Loading a query result with millions of rows into the string grid is slow and uses a lot of memory. Part of the cost is that the grid keeps a row height and an attached object value for every row, even though almost every row has the default height and no object. The grid should handle results of millions of rows without that per-row cost. Row heights, row objects, sorting, row swapping, row removal, reshaping and changes to the default height must all behave exactly as they do today.

Today the grid stores `row_heights_` and `row_objects_` as plain vectors with one slot per row. Every path that changes the row count keeps them at that size. The constructor assigns `kNewGridLines` entries. `SetRowCount` resizes, filling new rows with `default_row_height_` and 0. `SetShape` reassigns both. `RemoveRow` erases one slot from each. So a result with millions of rows allocates and fills two arrays of that length, one of them `intptr_t`-sized. Nearly every entry just repeats the default height or holds 0. That memory and fill time is paid on every reshape, and it is part of why huge results are expensive.

My plan is to replace both vectors with a sparse row container, `TSparseRows<T>`. It holds a common value and stores only the rows that differ from it. For heights, the common value is `default_row_height_`; for objects it is 0. The container needs a small API: `Get`, `Set`, `Reset(common)`, `Truncate(n)`, `Erase(i)`, `Swap(a, b)` and `Permute(start, rows)`. I considered keeping the vectors and only reserving lazily, but every read site would still need bounds handling, and the sort and remove paths would still touch every row. A container that knows its common value keeps the call sites almost unchanged and removes the per-row storage.

Each mapping has to keep today's behaviour. `SetDefaultRowHeight` currently fills every row with `h`. `Reset(h)` means the same thing: it drops all overrides and makes `h` the common value. `SetShape` resets heights to the default and objects to 0, as the old assign did. `SetRowCount` becomes `Truncate(n)` on both. Rows added later must read back as the default, just as the old resize filled them, so it matters that truncation throws away overrides at or past `n`. Otherwise a row that was shrunk away and then regrown would bring back a stale height or object. The constructor only resets heights. `row_objects_` relies on the container starting out with 0 as its common value, and I need to make sure that is its default state.

`RemoveRow` needs `Erase(index)` to shift every later override up by one, exactly like erasing from a vector. `SwapCurrentRowWith` uses `Swap`. The sort code in the other source file currently copies objects out in sorted order and writes them back from `fixed_rows_`. It will call `Permute(fixed_rows_, rows)`, and that has to apply the same mapping `cells_.PermuteRows` uses, so objects stay with their rows. The `RowHeights` accessor and all the layout loops in `RowTop`, `VisibleRowCount`, `MaxTopRow`, `FocusCell`, `MouseToCell` and `paintEvent` switch to `Get`. `Get` is called per row inside those loops, so its lookup must stay cheap. I should check that before relying on it.

The bounds checks in `SetRowHeights`, `RowObject` and `SetRowObject` stay as they are, against `RowCount()`. The container does not need to know the row count. It only needs to return the common value for any row it does not store. One limit I accept: an explicit `Set` to the common value may or may not be stored as an override. Either way reads must give the same answer, and `SetRowHeights` already returns early when the height is unchanged.

Tests should pin down the following. Heights and objects read back as defaults on a fresh grid and after `SetShape`. A height set on a row survives `SetDefaultRowHeight`? No, it must be reset, as with the old fill. Shrinking the row count and growing it again gives default values for the regrown rows. `RemoveRow` shifts later heights and objects up. Swapping rows moves objects. Sorting keeps each object with its row's cells, and fixed rows are left untouched.